When a styled tree's scroll bar thumb is being dragged, the drag does not always end when the mouse button comes up. If the button is released while the pointer is over the column header, or the bar never sees the release at all, the thumb stays pressed, thumb tracking stays on, and later plain mouse moves keep scrolling the tree. A thumb drag should end whenever the left button is released, wherever the pointer is, and later moves must not scroll.

In BarRelease today, everything sits inside the `!IsOverHeader(p)` check, including the `EndThumbDrag` call for a pressed thumb. A release over the header skips it, so the slider stays in its pressed state and the drag carries on. BarMove is the other gap. It treats a pressed thumb as an active drag and calls `DragThumb` without checking whether any button is still held. If the release went somewhere else, each later move keeps scrolling. I don't want to move the header check around only for the arrows. Ending the drag is a separate concern, so in BarRelease I first look for a bar whose slider is pressed and end its drag unconditionally. Only if no drag ended do I run the header check and settle the arrow buttons. The `handled ||` guard in that loop can then go. In BarMove, if the move event's buttons lack `Qt::LeftButton`, I end the drag instead of dragging. Either way the move is still consumed.

The test should press on the vertical thumb, move to scroll, and then end the drag in two ways. One is a release over the header; the other is a buttonless move over the header. After each, it should check that the slider is back to normal, that `tsThumbTracking` is cleared once posted events run, and that a further buttonless move leaves the offset and the bar position unchanged.